The benchmark suite covers the address file operations (group changes from payout state and similar bulk actions), but it does not measure building the payout list, which is probably one of the heavier everyday operations. We want a benchmark that builds each kind of payout list (all, released, not released, group 0, group 1) from the generated test file, so that regressions in reading, row building with transfer texts and name sorting show up. The generated test addresses should also carry realistic IBAN and, for most entries, BIC values, because the list reports and processes bank data.

The benchmark file builds a synthetic address file through Testdatei, filling name, place, BLZ and Kontonummer from the `zahlen()` generator, plus group, payout-released and serial-letter flags. The existing benchmarks such as GruppeAusAuszahlung use JaDialoge to answer prompts and check `Meldungen` afterwards. Nothing here exercises `Adressenliste.AuszahlungslisteAufbauen`, and the generated records have no IBAN or BIC, so any list path that formats or checks bank details runs against empty fields and would not reflect a real file.

I add IBAN values built as "DE", a two-digit number, an eight-digit bank code and a ten-digit account part from the same generator, so the file stays deterministic for a given seed. BIC is set to a fixed "GENODEF1XYZ" for nine in ten addresses (when `zahlen() % 10 != 0`), leaving some empty so the missing-BIC path is also taken. Because every extra `zahlen()` call shifts the sequence, the values for later fields change; that is fine for a benchmark, but if other benchmarks compare against fixed counts it still needs a look.

The new benchmark takes the list kind from `state.range(0)` with DenseRange 1 to 5, passes fixed amounts 1250000 and 500000 and a transfer text template with !NAM1 and !DATUM placeholders, and keeps `Gitter.data()` alive against optimisation. I need the Adressenliste header for that. A file error reported through the dialog stub skips the run with an error. The counter reports `Gitter.size() - 2` as rows, assuming the grid carries two non-data rows; I should confirm that against how the list is built, otherwise the row count is misleading.